The multipairing and MultiPair.ini operations hand back only a bare numeric link status. The window that runs an operation therefore learns little beyond that number and a single "device gone" yes/no. It cannot say what actually went wrong, for example a file that could not be written or a sequence the operator cancelled. Each of these operations should report a result that carries its usual status code together with a classified outcome and any detail worth showing. The codes themselves must not change, and the existing multipairing behaviour must be preserved.

Today MultipairAdapters, ReadMultiPairList and WriteMultiPairList each return an int32_t link code such as LINK_OK or LINK_ABORTED. The multipairing tests compare that integer directly. They cover a master with two slaves writing the ten-line file, the same slave offered twice, the master left on the port, a slave whose programming fails, cancelling at the more-slaves question or in the value choice, early ends that leave the old file, and the fifty-slave limit. The window side gets even less. OperationView::ShowResult receives a text and a deviceGone flag, and nothing more about why an operation ended.

The root problem is that a bare integer carries no information beyond the code. I want the GUI's ShowResult to take a status object instead. The recording view in the runner test would then read status.outcome, compare it with Outcome::kDeviceGone, and print a detail string built by ResultDetail(status) when one exists. For that to work, the operations that feed the runner have to produce that object rather than a plain number. Operation lambdas would wrap their code through something like StatusOf(session, code), so the session's state can fill in the outcome and detail.

I could add a side channel instead, such as a "last error detail" field on the session that the window reads after the call, and leave every return type alone. That keeps the tests untouched, but it splits one result across two places that can drift apart. Returning one value that holds the code plus its context keeps them together. The caller cannot forget to look. Keeping the numeric value under a member named code means every existing check changes only mechanically.

For this multipairing test file, that means each EXPECT_EQ and EXPECT_NE on MultipairAdapters and ReadMultiPairList now compares .code. The expected constants stay as they are: LINK_OK for the successful sequences, LINK_ABORTED for both cancel cases, and "not LINK_OK" for the table of early ends. Everything else in these tests must stay exactly as it is, including the file bytes, the recorded count and the same-adapter rounds. The file content stays byte-for-byte identical, and so do the prompt order, the check that f.op.Remaining() is 0 after fifty slaves, and the last prompt being kSelectValue. If any of those moved, the wrapping would have altered behaviour, not just the return type.

Other callers need the same treatment. The MultiPair store tests compare ReadMultiPairList and WriteMultiPairList results against LINK_OK, LINK_ABORTED and the parameterised reader results. The file-fault tests use those results too: the read-only folder case stores a status, and the size-limit child calls WriteMultiPairList and discards the result. The GUI runner test loses its separate port and busy integers and asks the runner for Port() and Busy() instead. Production callers in the dialogs probably also compare these results with integers, and each of them still needs a look.

For tests, the multipairing cases here should pin down that the code member carries exactly the value the plain return used to. That applies across success, operator cancel, failed programming and the fifty-entry limit, and also to a reread of the written file returning LINK_OK with fifty entries and "S50" last. The GUI runner test is where the new outcome and detail get exercised: its message line must show the device-gone marker and the detail text only when the status says so.